Script state is scattered across file-level statics: the collected component list, variables, the open file, nesting depth, safe mode, error flags and the stop request. Leftover state carries from one run or test into the next. The container window can also leave a dangling list pointer behind once it is gone. All of this should live in one session, and a window that hands over its list should get it taken back reliably.

Right now this file keeps the collected component names in its own static pointer, CollectedList(). SetCollectedComponents overwrites it and returns nothing, so whoever hands a list over gets nothing back from it to restore what was there before. Nothing clears the pointer when the window that owns the list closes. The other script globals are moving into the session object that ScriptSession() returns, and this pointer should move there too. I'll drop the local static and read and write ScriptSession().CollectedComponents instead.

I'm making the setter return the previous pointer by way of std::exchange, which needs <utility>. With that return it fits THookScope, the same pattern SetScriptHost already follows. The header can then declare TCollectedComponentsScope, and the owning window can hand over its list for exactly its own lifetime, with the old value restored on the way out. A test should pin down that the previous list comes back when a scope ends, nested scopes included, and that a new session starts at nullptr.